The copy commands Fill Selecteds with Statistics, Fill Selecteds with Factor Set and Add Development Factor Sets have no dialogs connected to them, so they do nothing when run. Users need the factor-choosing dialogs to appear so these commands actually work.

In the services header, ProjectServicesHost holds std::function slots for the factor dialogs the copy commands run: chooseSelectedColumns (captioned), chooseStatistics and a factor-set chooser. Its comment says that when a slot is unset, the commands are not offered. That does not match the behaviour I want. The commands should stay offered by their own enabling rules, and an unset slot should only make the command a no-op. So I am rewording the comment to "the commands do nothing". Nothing fills these slots yet.

I am declaring BindFactorChoosers(ProjectServicesHost&), to be defined in FactorChoosers.cpp. It keeps the dialog code apart from the binder that fills the rest of the host from the application. The binder should probably call it.

A test should check that after binding, each chooser slot is set. It should also check that a Cancel returns false and leaves the command without effect.